Every tool and window that talks to the serial device assembles the same parts by hand: the device, the lingering port, the reply timer and the wiring of its time-outs to the link. This benchmark program repeats that too. The copies can drift apart. I want one shared assembly that each place uses instead of rebuilding it.

Right now main() builds a QtSerialPort and wraps it in a LingeringPort set to COM1 at 38400,N,8,1 with receive notifications on. It then makes a QTimer inside a QtLinkTimer, hands port and timer to ParamLink, and connects the timer's timeout to link.onReplyTimer by hand. The parameter tool, the terminal and the main window each do the same, with small differences such as a CR/LF timer or a private port map. A missed connection in any copy would silently break reply time-outs. I am moving all of them onto SerialSession, which owns the device, the port, the timers and the SerialLink along with their wiring.

Here the session's port gets the same settings as before, and ParamLink is built from session.link(). The benchmark still uses COM1, so selectPort is not needed. The qtlinktimer and qtserialport includes go away, though lingeringport.h and portmap.h are probably still needed. A test should check that a missing reply still ends in a time-out through the session's reply timer, and that the byte counting still works.